The shared client state lumps unrelated things together. The "View" group holds table-level bookkeeping such as game count, spectator flag, popup preference and table-started flags. The "Link" group holds the ready clock and login facts alongside connection flags. Regroup these fields by what they describe, so that readers and tests find table, clock and login state where they expect it.

HandResult::Close is where a hand wraps up. It bumps the game counter, adds the hero's game line, and pops up the score unless popups are off. It resets the ready button and the table-started flag and, for a seated (non-spectator) player, arms the ready clock and restarts the countdown. Last, it saves the game sheet under the new count. All of that reads state_.View and state_.Link today. Once the state is regrouped into Table, Clocks and Login sections, Close has to follow. GameCount, NoPopups, AnNiuDone, TableStarted and IsSpectator move to Table, and ReadyClock moves to Clocks. State_.Hand stays as it is.

This is a pure rename, so the behaviour of Close must not change. I'm not adding any compatibility aliases. I'd rather let the compiler flag every stale access. The tests that poke these fields need the same renames: the result fixture, the button bar, and the login and reconnect replies, where LoggedIn, Reconnected and EchoTag go to Login. Connection flags such as ReconnectPending and HoldSendQueue stay on Link. The existing tests already pin the behaviour: the count goes from 6 to 7, the sheet is saved under that number, and the spectator case with no popups does not arm the ready clock.